Saving the settings INI takes a cross-process lock through a file under /tmp named after the INI path. Another local user can create that file first, and then saving fails for everyone whose settings share the name. The lock files are also never cleaned up.

Lock files should live in a folder only the current user can write, should be gone once the lock is released, and should never follow a symbolic link placed at their path. Two processes must still exclude each other reliably. A test run should be able to point the locks at a private folder of its own.

Today `TIniFileLock` builds its path as /tmp/brenn-<RegIniLockName(ini)>.lock and keeps the file after `Leave`. Because /tmp is shared, a file another user creates at that name first, readable but not writable, makes our open fail, and saving stops. The stale files also pile up. The existing tests only check that two workers don't lose increments, that a timeout reports an error and that a dead holder frees the lock. None of them looks at where the file lives or whether it survives.

I want the folder to be private to the user. The first choice is `XDG_RUNTIME_DIR`, but only when it is absolute and has mode 0700. A relative value, or one others may write, falls back to `XDG_CACHE_HOME`/brenn-locks, which is created with 0700. If that folder already exists but is writable by others or is a link, I refuse it rather than tighten it, and the error names its path. An environment variable, `BRENN_LOCK_DIR`, overrides all of this so test runs leave nothing in /tmp. At the lock path itself a symbolic link must not be followed. The open fails, the target is not created, the link is left as it is, and the error names the lock path.

Removing the file on release is the tricky part. A waiter may already have the old file open when the holder unlinks it, and then win `flock` on an inode no path names any more. A third process would then create a fresh file and both would believe they hold the lock. After acquiring, the lock therefore has to compare the open file with what the path currently names, and retry if they differ. The holder must unlink while still holding the lock. A waiter that times out must not unlink anything, since the file belongs to the holder.

I could instead keep the file and only move it out of /tmp. But that leaves the clutter and doesn't let me assert cleanup in tests. I prefer removal plus the identity check.

The tests need to pin all of this down. The two-worker counter test also asserts that no lock file remains afterwards. A cleanup test covers `Leave`, the destructor, and a waiter that gives up without disturbing the holder. A handover test runs twenty rounds with varying delays and requires that the waiter ends up holding the file the path names, so another lock cannot get in. Table-driven cases cover the folder choice: private runtime, open runtime, unset, relative. A loose or linked cache folder must fail with its path in the error. A planted link at the lock path must not be followed.

The last test reproduces the problem from the task. It plants a 0444 file at the old /tmp name and runs the worker with only `HOME`, `PATH` and `LANG`, so it has to fall back to `HOME`/.cache. When the test runs as root I fork, drop to `nobody` with setgroups, setgid and setuid, then execve, because root would open any file and hide the problem. The worker must succeed, write Counter 5, and leave an empty 0700 folder behind. Since tests now change environment variables, I add a scoped helper that restores them. Any other tests or scripts that rely on the old /tmp lock name probably need a look too.